When a scanner sends a code while a code is already being handled, the port waits. The handling can include a message box, and the port does not read again until the window has finished with what it received. Incoming characters should be taken up later, in arrival order, so the port keeps reading. The window should still pop up at once.

Right now, `receive` appends the characters to `pending_`. If no dispatch is running, it calls `takePending` straight away. That work happens inside the port's own signal. When a code opens a message box, its nested loop runs before the port's slot returns. So the port stays blocked in its emit until the user closes the box. I want `receive` to only queue the characters, show the window with `popUp`, and hand the actual work to the event loop through a queued `invokeMethod`. That way the port's signal returns right away.

A `takeScheduled_` flag stops a burst of reads from queuing several calls. Only one call is queued at a time. It clears itself before running `takePending`, and the `dispatching_` guard still defers anything that arrives during a dispatch. The header comment on `receive` needs rewording to match. Tests should check three things. First, the window shows immediately but the field is empty until the event loop runs. Second, several quick reads produce one pass and keep their order. Third, characters that arrive during a message box wait behind earlier ones.